When I tile a picture into a sheet with gaps between the copies, the gaps always get a solid colour: #rrggbb, #rgb, white or black, with white as the default. For PNG output I want the gaps to be see-through, so the sheet can be laid over something else without a block of colour between the copies. The background option should accept "transparent" when the output is PNG. It should refuse it with a clear usage error when the output can't carry transparency, for example a .bmp file.

Today the `--background` branch of `parseLayoutOption` only accepts a colour from `parseColor` and stores it in `layout.background`. Anything else gets a usage error listing #rrggbb, #rgb, white or black. In `run`, PNG output goes through `picture::savePngFile(working.bitmap(), options.output, alpha)`. So the file gets an alpha channel only when the source picture has one. The gaps are always painted opaque in the background colour.

I'll take the literal word "transparent" as a special value and set a flag on `SheetLayout`, `layout.transparent`, instead of making the background an optional colour. The flag keeps `layout.background` untouched and makes the intent explicit to the sheet builder. The parse branch sets the flag from the text on every `--background` occurrence. That way a later `--background white` clears an earlier "transparent", and the last option given wins. The usage error for an unknown colour has to list transparent as well.

Transparency only means something in PNG, so I'll check it in `parseArguments` after the input and output paths are known. If the flag is set and the output isn't PNG, it throws a UsageError that names OUTPUT.png and --format png. I need a `writesPng(options)` helper for this, and it is used before it is defined, so it needs a forward declaration near `Action`. It should probably share its logic with the `png` decision in `run`, and I still need to check that. In `run`, the PNG save must keep alpha when either the copies have it or the layout is transparent. The sheet builder also needs to know whether the copies carry alpha, so I pass `alpha` in as `layout.copiesHaveAlpha`. How `SheetLayout` actually fills transparent gaps and mixes them with opaque or alpha copies belongs in the picture code, and that still needs a look. So does whether 1, 4 or 8-bit sheets get promoted there.

Tests: a usage-error case with `--gap 2 --background transparent in.bmp out.bmp` should exit two with a message mentioning "transparent". Beyond that, a PNG run should produce fully transparent gap pixels and untouched copy pixels.